When the server config is written with the quoted excluded-map style, an excluded map name containing a double quote is still wrapped in quotes. That line cannot be read back correctly. Such names should be written in a form the reader can parse, and every other field should be written as it is today. Separately, the rule for when a field is written bare or quoted should live with the line writer, so other writers can use it instead of keeping their own copy.

Right now writeServerConfig uses a local writeField helper. It quotes a value when it contains a comma or starts or ends with a blank or tab, and otherwise writes it bare. Under ExcludedMapStyle::Quoted, the excluded map skips that rule and is always passed to out.quoted. The other string fields go through isStorableConfigValue, which rejects double quotes. The excluded map probably does not, so a quote inside it would end the quoted field early when the config is read back. The fix: under the Quoted style, quote the map only when it has no double quote, and otherwise fall back to the normal bare-or-quoted rule. All other names keep the quoted form.

I am moving isBlankOrTab, needsQuotes and writeField into LineWriter as a field method, so the anonymous namespace here goes away. That header and source have to gain the method with exactly the same rule. A name holding both a quote and a comma still needs a look. Tests should pin these: a quote-containing map under Quoted is written unquoted, a plain map is still quoted, and fields with commas or edge blanks are still quoted.